The stored layouts for AdsConnection1 and AdsSettings1 each spell out the "AdsServerTypes" text "[stADS_LOCAL]" as a bare literal. That text sits apart from the LocalServerOnly set that the setters actually apply. The two can drift apart silently. The text and the applied set should be defined side by side in one place. It should also be clear why the setter ignores the incoming variant.

Right now the file defines LocalServerOnly as a constexpr TAdsServerTypes holding stADS_LOCAL. In two places, the AdsConnection1 and AdsSettings1 stored components, it registers an "AdsServerTypes" StoredProperty whose stored value is the literal "[stADS_LOCAL]". Each setter lambda ignores its Variant and calls SetAdsServerTypes(LocalServerOnly). So the readable text and the set that gets applied are maintained separately, and the literal is duplicated. If someone changes the set, the text the layout reports would quietly become wrong.

I'm adding a LocalServerOnlyText constant right next to LocalServerOnly and using it in both registrations. I'm also adding a short comment explaining that a set has no variant form, which is why the setter discards its argument. Another route the code suggests is making the setter parse the variant text back into a set. That would add a parser for one fixed value and isn't needed. Behaviour stays the same, because the string is identical. A test should still check that both components report "[stADS_LOCAL]" for AdsServerTypes and that applying the property leaves the server types equal to stADS_LOCAL only. Other sets stored this way elsewhere probably deserve the same treatment, but that needs a look.